The engine-button popup has two entries for opening a separate engine window: one for the engine whose button was clicked, and one that asks for an address. Neither does anything when chosen, so a second engine cannot be driven from its own window. Both should open the window and mark the layout as changed. Also, when the shown engine changes or is given a new address, its status should be asked for again.

Today the popup actions exist but nothing handles their triggered signal, so choosing them has no effect. I will give each one a handler and connect it in BuildMenus next to the other popup items. The window-from-button case takes the button the popup was opened on, via EnginePopupButton, and returns quietly if there is none. Its Tag is the engine address and its caption the name, and both go to CreateEngineWindow. That helper probably lives with the cab code, so this file needs the eng_cab header. I use the existing helper rather than NewEngineWindow directly, on the assumption that it also does whatever setup the window needs.

The typed-address case asks through InputQuery. The default is the next window number, and the prompt names ComPortForm->MaxEngineAddress as the upper limit. The text is checked with ReadEngineAddress, the same check the address menu already uses. Cancelling does nothing, and a bad entry shows "Invalid engine address." without opening a window. The typed text doubles as the window's name. In both cases LayoutModified is set, because the open windows are probably saved with the layout.

ShowEngine and pumoEngineAddressClick already reset SelectedEngine to 0 so the next command reselects. I will also set StatusOwed there, which is probably the existing flag that makes the next tick ask for the engine's state. Tests should pin down that each action opens exactly one window with the right address, that cancel and invalid input open none, and that the layout is marked modified.